A sweep in the explorer cannot be exported as CSV, although the command-line sweep already writes one. Both should produce the same CSV: the same columns, number format, notice text and fault rows. That way files from either tool can be compared or mixed without surprises.

Today the CSV writers (header, result row, fault row) live in the command-line formats module, inside eh::cli, next to the text and JSON writers. The fault row there takes the fault's kind and message as two separate arguments. RunSweep passes design.fault->kind and design.fault->message in. The explorer's sweep keeps its faults as TDesignFault values, so it has nothing it can call. Copying the writers would let the two CSV outputs drift apart.

I'll move the CSV writers into a module of the design service, in namespace eh, and take the whole TDesignFault for a fault row. RunSweep then passes *design.fault and includes the new header, and so does the other CLI file that uses CSV. The JSON error branch keeps the separate kind and message. The formats header comment changes to say that CSV now lives elsewhere. Numbers are now written with std::to_chars where the old code used AppendShortestDouble, and the fault message goes through FailureText. Both of these need a check that CLI output stays byte-identical. Tests should pin down the header, a faulted row with empty result columns, RFC 4180 quoting of messages, and the pitch notice column.